Saving a library file currently leaves an extra entry beside it: the folder lock's line of waiters, kept as a subfolder in the library folder. After a good save, the folder should hold only what the save itself produces, with no lock leftovers. Users then see a tidy folder, and other instances sharing it gain no clutter.

Today the test "AFailedWriteLeavesTheFileAndTheLibrary" checks that a good save replaces the old file and keeps the old contents aside as "mdskLib.m_l.corrupt". It then counts four entries directly under the temp root. One of those is the folder lock's line directory, found through ScopedFolderLock::lineFolderName, and the test checks that it is a directory. The lock is being reworked so it no longer keeps a line of waiters in the folder. Every waiter simply gets the folder once its holder lets go, probably through an OS-level lock, and whatever older versions left in the line is cleared away. So that directory no longer appears after a save.

In this test I drop the line-folder check and the comment's aside about it, and lower the expected count from four to three. The test should still pin the exact count, so that any stray temporary file or lock leftover beside the library fails it. lineFolderName will probably disappear from ScopedFolderLock, so every other reference to it still needs a look. The cross-process lock tests are being rewritten around turns rather than the line.